An image's CSS max-width is ignored today: an <img> with a width or height attribute, or a CSS width, keeps that size even when max-width asks for less. Images should honour max-width in pixels, percent or em, and "none", the same way blocks are limited. Otherwise pages that cap pictures lay out wider than their authors intend.

Right now SizeFromGiven works out the drawn size from the given sides, percentages of the room beside the border, and the natural aspect ratio, then clamps it with ClampExtent. Nothing caps it, and ProcessProperties never reads max-width for a floating object. I will store the limit as a pixel value or a percentage, with -1 meaning none, and apply it after the clamp. When the limit cuts the width, the height shrinks in proportion unless both sides were given. A percentage limit is applied only when there is room to take it from, since minimum and maximum widths are measured without room. DrawLogic also needs to size the picture again for a percentage limit, as it already does for percentage sizes.

The tests should pin the cut from a width attribute, from a height attribute, and from a CSS width. They should check percent and em limits, a limit larger than the natural size, "none", both sides given keeping the height, and a border added outside the limited width.